Watching a recording needs three fixes. The stand-alone replay program is moving onto the game's watching bar, but it starts no game, so "Play from here" must not appear there, and its shortcut must do nothing. Seeking far forward in a long recording is slow, and while a seek runs the progress bar hardly moves. On the end panel and the "drop the game?" question, the keyboard highlight disappears whenever the mouse sits off both entries. Watching should stay smooth at every speed, seeks should be short and show progress, and the highlight should always be visible.

Today `watchFrame` either continues a seek or asks `watchStepsDue` how many steps are owed. It then loops while that count lasts and `watchDueMilliseconds + kMillisecondsPerStepUnit <= watchPlayedMilliseconds`. That condition measures against one whole step unit instead of the due time itself. It also splits the pacing between two places. Nothing is built ahead of the furthest point reached, so a seek forward has to play every step from the last snapshot on. A seek plays `kSeekStepsPerPass`, 2400 steps, before the bar gets a chance to move, which is why it looks frozen.

I am splitting the pacing. `advanceWatchPace` only moves the recorded time on: the elapsed time is clamped to `kMostPassMilliseconds` and multiplied by the speed, and nothing moves while paused, at the end or seeking. A separate stepping routine plays steps while their due time is before the played time. It caps a pass at 128 steps, since 8x over a quarter second is 120 step units. When it hits the cap it sets the played time back to the due time, so the backlog is dropped rather than caught up in a burst. A failed step still ends on the last picture, as does reaching `watchSteps`. The header exports `advanceWatchPace` in place of `watchStepsDue`, so any tests calling the old function need rewriting.

After stepping, each pass spends a little time building snapshots ahead through `buildAheadWithin`, stopping once `watchBuiltStep` reaches `watchSteps`. I could have built a fixed number of steps per pass, but step cost varies with the world and the machine. So I time each slice with `clockTicks`. If a slice overruns its budget, the next one shrinks to three quarters, never below one step. If it takes under half the budget and the slice is under 2048 steps, the next one grows by a quarter plus one. The budget is 4 ms while playing, so the picture keeps its pace, and 12 ms while paused or at the end, when nothing else needs the time. With snapshots ahead, a seek mostly starts from a nearby world, so I can cut `kSeekStepsPerPass` to 240 and the bar visibly moves. The snapshot side, with kept worlds for the watched state and the furthest one reached, changes alongside this and needs its own check.

For the replay program, a global `watchOffersPlayHere` defaults to true, and the program sets it false. `buttonShown` hides the play-here button when the flag is false. `readWatchInput` ignores `in.playHere` then too. A click on that button cannot happen while it is hidden, assuming hot tracking skips hidden buttons, which I should confirm.

In `panelChoice`, I record the entry under the pointer before changing `watchHot`. If the pad drives, or the pointer is on neither entry, the highlight becomes hot, so arrow keys show their choice even when the mouse is elsewhere. A click chooses the entry under the pointer, not the highlight. I am also moving the button labels, the pause button's two labels and the question text to file scope. The replay program probably draws the same bar, and the picture builder reads cleaner that way.

Tests should pin down a few things. The pace does not move while paused, at the end or seeking, and the elapsed time is clamped before the speed applies. Hiding play-here removes the button and makes the shortcut do nothing. On the panel, the highlight becomes hot when the pointer is on neither entry, and a click chooses the entry under it.